Each I2C exchange with a board is a command write followed by a response read. On the virtual board link this costs several separate round trips, and each one puts a thread to sleep. I2C exchanges should go out and come back in one round trip. Real boards should still see the same transfers in the same order, and "not sent" should stay distinct from "no answer".

Right now exchange calls sendCommand and, if that succeeds, calls readResponse. The write is synchronous, so on the virtual link the frame, the announce request and the first response read each cross the link on their own. The link layer now has exchangeCommand. It posts the frame's write so that all three leave together. It returns kCommandNotSent when the frame was not written whole, and otherwise whatever readResponse gives. The board-command paths already switch to it, so the I2C path should too. I make one call and map its result: kCommandNotSent becomes notSent, any other nonzero result becomes noAnswer, and zero becomes done.

The subtle case is a posted write that fails late. exchangeCommand catches that after the read and reports kCommandNotSent with a null payload, so the I2C caller still sees notSent, as it did before. A test should pin down three things. A write that fails, whether right away or late, gives notSent. A read that fails after a good write gives noAnswer. A normal exchange gives done with the payload and its length.